The webhook outbox's data structs still name their members in PascalCase: `Delivery::ID`, `EventID`, `NextAttemptAt`, `DeliveryPage::Deliveries`, `NextCursor`, and so on. That clashes with the snake_case members used for plain data elsewhere in the codebase, so every reader and writer of these structs looks out of place. Rename the public data members of the delivery row, the log page and the query to snake_case, with no change in behaviour. The webhook store's Postgres test should also drop its hand-rolled setup boilerplate in favour of the fixture's shared empty-tables setup.

Today `Delivery` in the webhook header carries `ID`, `EventID`, `EventType`, `RealmID`, `AppID`, `URL`, `TargetHost`, `Payload`, `Attempts`, `NextAttemptAt`, `DeliveredAt`, `FailedAt`, `LastError`, `LastStatus` and `CreatedAt`. The query struct uses `AppID`, `Status` and `Limit`, and the page struct uses `Deliveries` and `NextCursor`. The only method, `Status()`, reads `DeliveredAt` and `FailedAt` to derive pending, delivered or failed. Nothing here is broken. The naming simply doesn't match the convention for data members, and each call site carries that mismatch along.

I want a mechanical rename to snake_case: `id`, `event_id`, `next_attempt_at`, `delivered_at`, `last_status`, `deliveries`, `next_cursor`, `app_id`, `status`, `limit`, and so on. Methods keep their PascalCase, so `Delivery::Status()` stays as it is and only its body changes to read `delivered_at` and `failed_at`. One wrinkle is that the query gains a data member named `status` while the free function `StatusText` and the `DeliveryStatus` enum keep theirs. Those are different kinds of names, so there is no conflict. I could keep compatibility aliases or accessor methods for the old names, but these are plain aggregates used inside the project. A clean rename with every call site updated in the same pass is simpler, and the compiler will flag anything I miss.

Several places have to move together. In the Postgres store, `scanDelivery` binds the scanned columns positionally, so the order of members in the `Scan` call must stay exactly as it is. Only the names change, and `payload`, `attempts` and `last_status` still go through locals before being assigned. `Enqueue`, `MarkDelivered`, `Reschedule` and `List` pass parameter lists to prepared statements, and again the order has to be preserved. `List` reads `q.app_id`, `q.status` and `q.limit`. The in-memory `fakeStore` in the service tests filters and updates rows by these fields in `ClaimNext`, `MarkDelivered`, `Reschedule`, `Requeue` and `find`, and the test fixture's `seed` helper builds rows. The service code that assembles pages and cursors, and any handler that serializes deliveries, probably also touch these members and need a look.

The risk in a rename like this is a silent swap, not a compile failure. Two string members could trade places in a positional list, or a `TimePoint` could land where another was expected. Since every type stays the same, the compiler won't catch that. So I keep every argument list in its current order and only substitute names.

In the store test I'm also replacing the three-line setup with the seeding fixture's `SetUpEmptyTables()`. The current code calls `PgTest::SetUp()`, returns early if the test was skipped or hit a fatal failure, and asserts that `schema().ResetTables()` succeeded. I need to check that the helper does the same: it should return false when the database is unavailable or the reset fails, so that `store_`, `realm_` and `app_` are never built against a missing pool.

The existing store tests already pin the behaviour that matters, and they should pass unchanged apart from the member names. The enqueue/claim round trip checks each field, including the non-UTF-8 payload with an embedded NUL and the lease in `next_attempt_at`. Other tests cover claim order and busy-host exclusion, completion only while the claim holds, concurrent claims, and the paged log with `next_cursor`, status filters and owner-app scoping. If they all pass after the rename, the positional bindings have survived intact.